While the colour options window is open, the max and min pointer colours on the board's gauges cannot be seen when extreme pointers are switched off, as they are in design mode. The board should show both pointers while colours are being chosen, and show them so that nothing recorded is lost once the window closes.

Today TIOGauge::paintEvent draws the small max/min triangles only when m_showMaxMin is true, and it places them at m_curMax and m_curMin. In design mode the board has the extreme pointers off, so picking a pointerMax or pointerMin colour in the options window changes nothing visible. Even when they are on, the recorded extremes may sit together or near the needle, which makes them hard to judge. I want a separate preview state, m_limitsPreview, rather than toggling setShowMaxMin. Toggling would clobber the user's setting and could interact with resetMaxMin. While the preview is on, the pointers sit at the scale ends (m_max, m_min), and the recorded extremes keep updating underneath.

I add shownMaxMin(), which returns an optional pair, and paintEvent uses it. That gives tests one place to check what is drawn. The viewer also needs a SetLimitsPreview that fans out to every panel's gauge. The options window should probably switch it on when it opens and off when it closes. A test should pin down three things: no pointers are shown in design mode, both pointers sit at scaleMax/scaleMin while the window is open, and pointer colour picks appear on the gauges right away.